Writing the rows of a split rewrites the text from the first changed group to the end, even when only a low group's digits change. That is wasted work on long runs of addresses. When the text's shape holds, only the changed digits should be written. The output must still match Ipv6Address::text exactly.

Today Ipv6TextWriter::view compares the zero-group mask with m_zeros. If the mask is the same, it finds the first group that differs from m_value and keeps the text up to that group's m_groupStart. Everything from there on is written again. For consecutive rows that differ only in the last group, that is a small rewrite. But a change in a high group, as with steps of 1<<64 or 1<<96, forces all the groups after it to be written again even when they did not change. Those groups' text is already correct.

My plan is to walk the changed range, from the highest changed group to the lowest, using the lowest set bit of the xor. Each changed group is written in place over its old digits as long as it is nonzero now, was not zero before, and keeps its digit count. This needs m_digitsAt and m_digits recorded per group. m_groupStart now includes the ':'. When a group fails the check, I fall back to rewriting from that group onward.

The overwrite reads and stores a whole word. Bytes past the digits must be preserved, and m_text has spare room for that. The IPv4-mapped form and the first call use kNoText, so changed becomes all ones and the overwrite is skipped.

Tests should start from "::" and from "1:ff0::1" and use a 1<<96 step. The second group should cross from 0xfff to 0x1000 so the digit count changes. Every row must match text().